The AVX2 and SSE2 row drawers still lose time at the end of rows whose width is not a whole number of blocks. Drawing the block that overlaps the row's end first was meant to avoid a store-forwarding stall, but it only moves the stall. A later load of the destination now reads pixels that the earlier store partly covers, so it still waits. The same happens between the two halves of 8–15-pixel rows and after the per-pixel fallback blocks in the stretched path. Rows must draw exactly as they do today, keyed or not, without these waits.

Today `drawRow` in the AVX2 code stores the block over the row's end first through `put16`, then walks every whole block from zero. `put16` with `Keyed` loads the destination, merges the non-zero source pixels over it and stores. The comment claims this ordering keeps the end block's read from waiting on the store before it. That is true, but the last whole block in the loop then loads `dst` over pixels the end block has just stored in part. A load that a pending store covers only partly cannot be forwarded, so it waits anyway. Rows of 8 to 15 pixels are worse. They store the end half and then immediately load the front half, and the two overlap. The SSE2 file has the same pattern in three places.

The stretched path has a second case. In `gatherRow` a `kScalarBlock` writes `dst[i]` pixel by pixel, and the next vector block reads `dst` when keyed. If those ranges touch, a wide load follows many narrow stores. The map's first block is the one over the row's end, and it is drawn first, so an overlap there is quite likely.

The cure I want is to do every destination read for a block before the store that might overlap it. I split the old put helpers into pure functions, `over16` and `over8`, which return the merged vector without storing. `drawRow` then computes the end block into a register at `width - 16`, walks the other blocks while `x < last` (each one loads and stores disjoint ground), and stores the end block last. The 8-to-15 case does the same: compute the end, compute and store the front, then store the end. `gatherRow` works the same way, through a new `gatherBlock` that returns a vector for either kind of block. The scalar kind fills a small aligned buffer, taking `dst[x + i]` in keyed mode when the source pixel is zero, and loads it as one vector. Every block then goes out with one `store16`, and the end block's vector is held until the loop is done. Keeping "end first" and adding padding or masked stores would also work, but both are more code for the same result.

Correctness under keying needs checking. The end block is now merged against the original destination, and the earlier blocks' later stores cannot touch it. Its final store overwrites the overlap with "source if non-zero, else original destination". That is exactly what the overlapping block wrote there, so the result matches. With whole widths, `last` is just the final block and the loop stops short of it, so there is no duplicate store. A width of exactly 16 (or 8) stores once, or twice with identical values. I should probably confirm that the map builder still lists the end block first whenever `blocks > 0`, because `gatherRow` now relies on that for its final store.

The SSE2 file gets the same treatment through its own `drawRow`, taking a single block lambda, in `keyedSse2`, `mirroredRows` and `gatheredRows`. Both header comments lose the line about drawing the end block first. Nothing changes for rows shorter than 8 pixels.

Tests should compare every path against a plain scalar reference: copy, keyed, mirrored and gathered, under both AVX2 and SSE2. Widths should run across 1 to a few blocks past 32, covering each remainder and exact multiples. The destination should be non-zero, and the source should have zero pixels inside the overlap region, since a wrong merge order would show there. Stretch maps that produce scalar blocks, including one at the row's end, need to be included too.